When undoing a Bedrock schema step, a rename that merges an old block into a block that already exists is reversed for every state with the new name. States that were always the new block get wrongly renamed back to the old one. A merge should be undone only when the state shows the old block's mark. If it cannot tell, it should leave the name alone.

Today undoStep walks a step's renamedIds and takes the first old name whose new name matches the state. That works for a plain rename. A merge is different: the new name was already a block in an earlier step, or two old names of one step share it. In that case it guesses, and a genuine state of the target block comes back as some old block. So each Step needs to know which of its targets are merges. The header gets a mergedInto set, and load works it out from the names earlier steps mention, plus duplicate targets within a step.

For a merged target, I only pick the old name when the state contains that old block's mark. By default the mark is what the step added to that old block. That usually carries the distinction, for example a type property. Where it does not, callers can supply explicit values by old name through setMergeConditions, loaded from the tables. Those values override the added properties. If neither exists, I skip the rename rather than guess. A test should check that a state of the pre-existing block keeps its name. It should also check that a state carrying the old block's added property, or the configured condition, goes back to the old name.